Recovering from a disk image made with ddrescue is weak today. The scan command cannot be told about the image's map file. As a result, sectors that ddrescue never managed to read are treated as real data even though they are zeros. Reads there get attempted as if the bytes existed, and the files that lie over those holes get assessed as if their content were there. Users should be able to point scan at the map so it reports such areas honestly.

Right now the scan subcommand hands OpenVolumeArgument only a VOLUME and an optional partition, along with exitStatus. Nothing about a ddrescue map gets through to it. Elsewhere the reader is learning to use a map: ReadRequest asks the volume for known-unreadable ranges through AppendKnownUnreadable. It skips those ranges, zeroes them and records them as unreadable. AssessCondition now also receives the volume. For any of that to matter in scan, the map path has to come in from the command line.

I'll add a mapFile field to ScanCliOptions and register it with AddMapOption, next to AddPartitionOption. That is probably a shared helper, so the other subcommands spell the flag the same way. I'll pass the field as a new argument to OpenVolumeArgument. An empty string should mean no map, which keeps the current behaviour for plain devices and images. I still need to check that OpenVolumeArgument handles the empty case, and how it reports a missing or malformed map through exitStatus.

The condition type is changing too. Its raw overwrittenPercent member gives way to a percent field, and the tests now read it as condition.percent. I'll move the JSON and CSV writers to call f.condition.OverwrittenPercent() rather than reading the field directly. Presumably that accessor keeps the output's meaning even once the condition can also describe unread clusters; I still need to confirm that. The output column names stay as they are. A test should run scan with a map over an image and check two things: the unread regions come out as unreadable and are never read, and files over them get a condition that reflects this.